Every layout of the tab control measures the text of every tab caption again, even when nothing about the captions, font or settings has changed. That measuring is the costly part of a layout. Tab lengths should be reused until a caption or a relevant setting actually changes.

Today LayoutInput calls TabLength(i) for each included page on every layout, and TabLength measures the caption text through FMeasureFont. I want to keep each measured length per page along with the caption it was measured for. If the caption differs, I measure again. A generation counter, where InvalidateTabLengths bumps FMeasureGen, lets any setting change drop all stored lengths at once: LayoutInput clears the vector when FMeasuredGen differs from it. I prefer this to hooking every setter that could touch text width. When FTabWidth is nonzero I skip the cache and call TabLength directly, since nothing needs measuring then.

Pages can be added or removed, so the vector is resized to the page count on each layout. The invalidation points are SetOptions (toShowAccelChar changes the measured text), CM_FONTCHANGED, CM_BIDIMODECHANGED, SettingsChanged and UpdateImageSize. I still need to check whether other inputs to TabLength, such as the tab style or position setters, reach SettingsChanged.

Pages are matched by index. If pages are reordered, a stored length is reused only when the caption at that index is the same, and that is probably fine. A test should set a new caption and see the width re-measured. It should also grow the font and see the tab widen, while the minimum width still applies to short tabs.